The Screen Layout and Performance windows are made once, as children of the main window, and kept in globals. If that main window goes away and another is made, as a test might do, the globals still point at deleted windows. Each main window should get a working dialog.

Today ScreenLayout1Click and Performance1Click create TScreenLayoutForm1 or TPerformanceForm1 only when the global is null, parented to this, and then exec it. Qt deletes those children along with the main window, but nothing resets ScreenLayoutForm1 or PerformanceForm1. A later main window in the same process would then find a non-null pointer and call exec on a freed object. I want the "make on first use" behaviour kept, and the global emptied when its window is destroyed. One small template in an anonymous namespace, taking the global by reference, can do both and serve the two menu handlers, and any similar owned window later. It connects QObject::destroyed to a lambda that nulls the global. Capturing the reference is fine because it names a global that outlives everything. I could turn the globals into QPointer, but their declarations probably live in other files and other code reads them, so a connect leaves their type alone.

The repaint check after the layout dialog stays as it is. A start-up test should drive the screen-layout window through the real menu action, reaching the form through the global. It should set the clock to hidden and the globe to large, then check ClockSize, GlobeSize, the checked size actions, and that the clock face and time buttons are gone. Ideally a test also opens the dialog from a second main window after the first is destroyed.